A default form (note class 0x8004) shows up wrongly after a search. Search matches report bit 15 of the note class both for deletion stubs and for the default bit of design elements, so the default form gets treated like a deletion stub. Bit 15 in a match should mean "deletion stub" and nothing else, and the default flag should be read from the note itself. Then the default form lists among design elements marked "*", keeps class 0x8004, and its description shows it is the default.

Today FillMatch copies row.noteClass straight into the match, and SearchNotes then ORs kClassStub in for deleted rows. Bit 15 of a stored class, however, marks the default design element of its kind, so a default form reaches callers with 0x8004 in its match. The header comment for SEARCH_MATCH says that bit 15 marks a deletion stub. Consumers that trust that comment, such as the fixed doc sets that sort results into design, documents and stubs, probably misread a default form as a stub. The existing search test even asserts `hits[0].noteClass == 0x8004`, with a comment calling the default bit "its own".

One fix would be to teach every consumer to look past bit 15 for design classes. That spreads the ambiguity around. I would rather make the match unambiguous at its source. FillMatch clears kClassStub from the row's class and sets it only when row.deleted is true, which lets SearchNotes drop its separate OR. NoteInfo and NoteHeader keep returning the full stored class, so anyone who needs the default bit reads it from the note. The layout comment in the header needs to say this too.

The search test should now compare each hit's class with NoteInfo's class masked by 0x7FFF. It should check that note 4 still reports 0x8004 from NoteInfo while its hit carries 0x0004, and that the stub hit stays 0x8008. In the doc-set test I make the first form a default one, 0x8004. It must land under design labelled "*A", not under stubs. Its TNDocument must report GetNoteClass() 0x8004, and Describe must include "(is-default True)". That shows the default bit survives by being reread from the note.